When sign-up at the end of registration fails and the parent taps "No" again, the app sends a fresh sign-up that the server cannot tell apart from the first. If the first attempt actually went through, this can create a duplicate account. A retry of the same registration should be recognised as the same request. Submitting the member form again, or adding or editing a baby, should still count as a new registration.

Today registerMember checks that registrationInfo and registrationPassword are set, shows the overlay and calls SignUpService().signUp with the member, the babies and the password. Nothing marks one attempt as a retry of an earlier one, so every tap is a brand-new request. I'll keep one FormAction, signUp_, on the flow controller. registrationViewController and newBabyViewController call changed(), because a new form or baby really is a different sign-up. registerMember then sends through the action, and the old body moves into sendSignUp, which takes the ActionKey. The key rides in both completion lambdas: success calls succeeded(key) and failure calls failed(key), and it is handed to signUp as the last argument. The service's extra parameter needs a look.

The failure lambda now also captures weak. I only mark failure when the flow is still alive. A test should check three things. A retry after failure reuses the key. A changed form or baby yields a new key. A success settles the action.